On a machine with one processor, piping rows always hands batches to a second thread. The thread cannot run in parallel there, so the handing over only costs time. Rows should be taken directly on the reading thread in that case, and tests should cover both ways.

Today pipeRows always tries to start a taker thread running takeBatches, with the reading side filling batches through readBatches. It only takes each row inline when std::thread throws a system_error. On a single-processor machine the thread starts fine, so every row pays for the batch handover with nothing gained. I'll pull the inline loop out of that catch into a small helper, takeEachRow, so both the fallback and a new path share it. I'll also add an overload of pipeRows taking a bool onSecondThread. The old two-argument form passes hardware_concurrency() != 1. A return of 0 means the count is unknown, so it still gets the thread. Making the choice an explicit parameter, rather than testing the processor count inside, lets the tests drive both paths on any machine.

The header needs the new declaration and a comment. The tests become parameterized over the bool, so order, reading errors and taking errors are checked both ways. The inline path probably has different in-flight counts and reading-stop points than the batched one, so those expectations need a look for the false case.